Every place that builds a plug-in object around a script host (the exported entry point and the various test and tool fixtures) repeats the same setup by hand: the client operations, one program, a parameter per slider, ownership hand-off and the script's back-link. The copies drift; for example, the fixtures ignore a refused creation. I want one shared way to build it, so the fixtures match the real entry point.

Right now this fixture, HookedPlugin, takes clientOperations() into a local table. It calls RAvIV::create with the effect, one program and sliderRecords.size() as the parameter count, then releases the unique_ptr by hand and sets effect->plugin itself. VSTPluginMain does the same work but also handles a null return from create. It deletes the script host in that case, while the fixtures just release and dereference. I'm putting the sequence behind a static RAvIV::adopt that takes a unique_ptr<TRor2Izu>, the host callback and an optional editor factory. It releases ownership and sets the back-link only when create succeeds. Every caller then drops its ClientOperations include.

I'm not widening create's signature. It still has explicit callers and parameters, and some code may still need custom program counts. In RAvIV.cpp, adopt needs ClientOperations and the TRor2Izu definition to reach sliderRecords and plugin. After the move, the fixtures keep their raw effect pointer from owned.get(), and that stays valid because the plug-in now owns the object. A test should pin down two things. After adopt, the script's plugin points at the returned object and the parameter count equals the slider count. When the host refuses, adopt yields null and nothing leaks.